The panel keeps each service's port, label, pid file and log path scattered as literals. Ports 8000, 900 and 3306, and names such as "PHP Web" and "phpMyAdmin", are repeated across web-service startup, the phpMyAdmin config writer, status text, the CLI state JSON and the start-all summary. Changing a port, or adding a service, means hunting through every file, and the copies drift. Each service's identity should be defined in one place and read everywhere from there.

In the web-service code, two more things are wanted. Pid-file reading should be shared, not re-parsed inline. Failed writes, signals and removals should be reported, not silently dropped.

Today startPhpWeb and startPhpMyAdmin pass launchPhpServer a port string ("8000" or "900"), a document root, a pid path, a log path and a display label. The phpMyAdmin config text hard-codes port '3306'. The error for a missing phpMyAdmin directory spells out "phpMyAdmin". There is also a phpServerProcessPattern helper that returns "php -S 0.0.0.0:". Elsewhere, the CLI state JSON and the start-all final block each repeat the same numbers and labels, and status text repeats the labels.

I want a Service enumeration with a per-service description. Other code then asks servicePort, serviceLabel, servicePidPath, serviceHttpAddress and serviceHostPort instead of carrying literals. launchPhpServer then needs only the Service, since it can derive everything else. I considered giving launchPhpServer a richer struct of the five values, but that still leaves callers building the values and does nothing for the CLI or status code. A single service table is what ends the duplication. The phpMyAdmin config now formats its port from servicePort(Service::Database), and its path comes from phpMyAdminConfigPath. I drop phpServerProcessPattern from this file. Before deleting it, I need to check whether any caller, probably in stop-all, still relies on it.

stopPhpServerByPidFile currently reads the file, trims it, parses it and rejects non-positive values. The CLI's livePidFromFile repeats exactly that parsing. I'll make both use a shared readPidFile that returns std::optional<pid_t>. My assumption is that it rejects missing, empty, malformed and non-positive contents the way the inline code did. The CLI still checks *pid <= 0 afterwards, which covers the database port path too. The guard stays as it is: SIGTERM goes only to a process whose command line passes isPhpBuiltInServerCommandLine, so a recycled pid is hit only if it is itself a PHP built-in server, and the pid file is removed either way.

On errors: sendSignal, removePath and the config write currently discard their results. I'll route them through reportIgnored with a short description, so a failure is at least visible in diagnostics, while behaviour stays the same. A failed config write still lets phpMyAdmin start. A failed signal or removal still returns an empty string, because the stop-all pattern kill follows. Calls become platform:: qualified as part of moving these helpers into that namespace. That touches the diagnostics file, the CLI and start-all as well, and the status loop iterates kServices using each entry's statusLabel.

Edge cases: the status line for phpMyAdmin used to read "MySQL Web", so its statusLabel entry must keep that text rather than reusing serviceLabel. The start-all block must still print 网站: http://localhost:8000, phpMyAdmin: http://localhost:900 and MySQL: localhost:3306. That holds only if serviceLabel(Database) is "MySQL" and the address helpers produce those exact strings. mysqlPidFromPort3306 gets renamed, so every caller must follow.

Tests should pin several things. phpMyAdminConfigText should contain port '3306'. The CLI JSON should keep labels "MySQL", "PHP Web" and "phpMyAdmin" with ports 3306, 8000 and 900 and the same addresses. The status text should be unchanged. Stopping with a pid file that is empty, garbage or "0" should send no signal. A pid whose command line is not a PHP built-in server should get no signal, yet its pid file should still be removed.